After a new search lists a connected controller again, a send that fails no longer puts its panels back to the last completed read. Every search throws away all kept reads, including those of controllers that are still present. A controller that stays listed should keep its read, and only controllers that have gone should lose theirs, along with their files.

Today CReadSnapshots::Clear deletes every snapshot file and empties m_snapshots. The watch calls it through ForgetReads on a search. So a controller that is found again loses its last read, and a later failed send has nothing to restore. The fix replaces Clear with KeepOnly, which takes the listed controllers. It uses std::remove_if and std::find to drop, and QFile::remove, only the snapshots whose controller is not listed. File names raise a subtle point. SnapshotOf currently names a new file after m_snapshots.size(). Once entries can be erased from the middle, that count can repeat, and a new controller could get the name of a kept one's file and overwrite it. I therefore switch to a counter, m_nextFile, that only grows.

The storage also moves from QTemporaryDir to CSnapshotFolder, with IsValid and FilePath. The header, the KeepReadsOf comment in the watch and the search's caller need updating to pass the listed handles. This all probably relies on the handles comparing equal across searches, which is worth checking. The watch does not yet tell whether a read was restored; SendFailed needs a readRestored flag. Tests should cover a failed send after a re-search, a connect whose read failed, and an unwritable snapshot. In each case the message should say what the panels show.